The scanner's shared state is reached only through out-of-line accessor functions: CurrentToken, TokenRecord, ScanContext, NameCheckMode, PendingDateUnit and ClearPendingDateUnit. The parsers and the tree's actions call these for every token and every node, so each read of the current token or the context costs a function call into another translation unit. The hot path should be able to read this state in place. Behaviour must not change: each thread keeps its own scanner state, and evaluations nested inside callbacks keep working.

Right now the token record, the ExprContext pointer, nameCheckMode and pendingDateUnit all sit inside the scanner file's private thread_local ScannerState, t_scanner. The header only declares accessors for them, so the direct parser's ByteReader and the grammar actions call through, once per token and once per node. The compiler can't inline or hoist those reads across that boundary, and that is overhead on every parse.

My plan is to move just those four fields into a small struct in the header and make it one constinit thread_local per thread. The accessors then become inline functions that read it in place. I'd rather not expose the whole ScannerState. It holds the match window, the tail buffer and the rule tables, and none of that should leak. I'd also rather not keep the accessors out of line and hope link-time optimisation inlines them. Using constinit with a zero initializer means the compiler can drop the lazy-initialisation guard on each thread_local access. The function names and signatures stay exactly as they are, so callers don't change. That includes TokenRecord, which now returns a reference straight into the shared record.

Inside the scanner, every use of s.ec, s.token, s.nameCheckMode and s.pendingDateUnit becomes a use of t_scanShared. That covers Emit, EndToken, WordAction, TwoWordsAction, ContextFlags and ScannerReset. The t_scanner aggregate initializer has to shrink to match the fields that remain, and I need to get its order exactly right. EndToken still clears only the value and keeps the last span. While I'm in the ByteReader, I'll make the '%' check tolerate a null ScanContext(), the way ContextFlags already does. Tests should pin down that nested evaluations inside callbacks still see their own context and answers, and that results stay identical row after row.